The boy-or-girl advice on the fun-tools page lists every lunar month of this year, including months that have already passed, so its "this year" suggestions are often useless. The page should know today's date and offer only the lunar months still ahead.

At present FunToolsPage is only told a year, through showAlmanacYear, and the only thing that uses it is the almanac page's auspicious days. The advice button calls boyGirlQuery with no notion of the date. So the chart row for the mother's age is always walked from month one, and nothing can drop the months that are over. I want a single entry point that takes today's CivilDate. It sets the almanac year the same way as before, and it also works out today's lunar month with ChineseCalendar::lunarDateOf and keeps it in m_currentLunarMonth, which the advice lambda passes along. Doing the lunar conversion here, and not in the caller, keeps the caller simple: it just converts QDate into CivilDate.

m_currentLunarMonth starts at 1, so until today is set the page still lists the whole year, and the advice clamps the month to 1–12. A year with no months left should read 没有了. Leap lunar months probably need a look: I should check what lunarDateOf returns for them. The test should set a date in a late lunar month and check that an early-month row shows nothing this year but still lists next year.